The text built for a web reservation's details (guest, stay dates and nights, total, state, problem, changes, rooms, nightly prices, history) is hard-coded in Italian. Translation tools cannot find it, so staff who run the application in another language still see these headings and labels in Italian. The same is true of other user-facing text across the application. The details text should be extractable and translatable like the rest of the UI. Where no translation is installed, the output must stay exactly as it is today, so Italian users see no difference.

WebReservationDetailsText builds a QStringList of lines from a WebReservationDetails. Every heading and label in it is a QStringLiteral with Italian wording: "Prenotazione web %1 (ID motore %2)", "Ospite: %1", "Dal %1 al %2, notti: %3", "Totale", "Stato", "Problema", "Modifiche:", "Camere:", the per-room line, "  assegnate: %1", "Prezzi per notte:" and "Storia:". Because these are plain literals, lupdate never sees them and no translator can replace them at runtime. That is the whole problem: the wording is fine, but it is fixed.

This is a free function in a namespace, not a QObject member, so tr() is not available. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the new-reservation review code does. Here, though, calling QCoreApplication::translate with an explicit "WebReservationDetails" context is simpler and gives translators a clear group name. It needs the QCoreApplication include. The Italian text stays as the source string, so without a loaded translator the output is byte-for-byte the same.

I leave some lines as literals on purpose. The nightly price line "  %1 %2 %3 %4" and the history line "  %1 %2 %3: %4" hold only placeholders and punctuation, so there is nothing to translate. The "dd/MM/yyyy HH:mm:ss" date format and the ", " join separator also stay as they are. The existing .arg chains keep working. The "Dal %1 al %2, notti: %3" line still fills the two dates together and then the night count. The room line fills all five fields in one multi-argument call, so a translator can reorder %1 to %5 without values landing in the wrong slot. The text must stay a string literal inside translate() so that extraction picks it up. That means no building the text from pieces.

Next to this, the same work applies to other strings. The web reservations table headers move to tr(), and that list can no longer be a function-local static, because a static would freeze whatever language was active on first use. The stay-check messages, the availability overflow errors, the review summary and the settings labels need the same treatment. In the overflow errors, chained .arg calls with numbers should become one multi-argument call, so that substituted text containing "%" cannot be re-interpreted. The translation source files will probably need regenerating so they contain the new contexts.

A test should pin down that, with no translator installed, WebReservationDetailsText gives exactly the lines it gives today for a reservation with a problem, with changes, with several rooms, with assigned rooms and with history. That covers every conditional branch. It would also help to check that installing a test translator for the "WebReservationDetails" context changes the headings and leaves the placeholder values in place.